Playback state (current play index, tray tip mode, now-playing text) lives in a process-wide singleton that tests read and write directly. Because of that, the main window cannot own its state, tests share state with each other, and the playlist delete and play logic is scattered through the window. The state should belong to each window and be read through that window, so tests stay isolated.

Today `PlaybackState::instance()` holds `currentPlayIndex`, `trayTipMode` and `nowPlayingText` as public fields. `MainWindow` writes them from several places: `playSearchResult`, `playPlaylistItem` and `removeSelectedFromPlaylist`. That last one works out the delete outcome and restarts playback on the neighbour inline. The playback tests also read the singleton directly, for example through a static `current()` helper. I am moving this state behind a per-window state object, `m_state`, and the window will expose it through `playerState()`. Setters and getters replace the fields, and deleting an item becomes `m_state->removeItem(playlistMouseIndex)`. I prefer that to keeping the singleton and resetting it between tests, because ownership becomes explicit. It also lets the state report playback when a link starts and on each clock tick.

The tests need to follow. `current()` becomes a const member that reads `form->playerState()->currentIndex()`, and the now-playing checks read `nowPlayingText()`. The main-window tests set the tip mode and the now-playing text through setters. The assertions should keep pinning the same behaviour. After a double-click play the index is 0 and the text is "title--singer". A track end advances to the expected index with matching text. The initial index and tip mode are both 1. A close after a play sets tip mode 2.